Kernel log records reach Python's `logging` in a fragile way. Any kernel thread may take the interpreter lock to forward a record. Records raised while a handler is already forwarding one are lost, and so is everything logged once shutdown begins. Handlers also run where a kernel thread waits on them.

Records should be handed to Python in order, without kernel threads waiting on Python's locks. A handler should be able to call back into the kernel. Every module call should still return only once the records it caused are in Python. Interpreter exit must never hang past its bound on a slow handler.

Today `guard` runs the body and returns its released result, or null when `ErrorAlreadySet` or anything else escapes. Nothing runs at the end of a call. The atexit callback `on_interpreter_exit` releases the lock, gives the clean-ups their grace and then shuts the gate. The log bridge is moving to a queue drained by its own delivery thread. That decouples kernel threads from Python, but it loses the guarantee that a call's records are handled when the call returns. It also adds a thread that exit has to wind down before the gate shuts.

I don't want this core boundary file to depend on the logging bridge. So I add two registration points, `set_call_end_hook` and `set_before_shut_hook`, each storing a plain function pointer in an atomic. The bridge registers itself when it is set up. On the hot path, `end_call` does one relaxed load and returns the result untouched when no hook is set. Calling the bridge directly from `guard` would be simpler, but it inverts the layering.

`end_call` has several cases. If the body failed, I fetch its error first, because the hook runs Python-facing waits and signal checks with a clean error state. If the hook succeeds, I restore that error and return the result as it was. If the hook raises `ErrorAlreadySet`, for example because a signal handler raised while it waited, the call must raise that. I drop any successful result, and if there was an original error I normalise both exceptions. I attach the saved traceback to the original value and make it the `__context__` of the new one, as Python does when one exception is raised while another is handled. `PyException_SetContext` steals the value, so I release only the type and the traceback. Any other exception from the hook becomes the internal fault through `set_fault_from`.

At exit, I compute the deadline before the clean-ups' grace as now plus `kExitBound` minus `kStopAtExit`. That way the kernel stop keeps its reserved tail. The hook then runs with the lock released, after the grace and before the gate shuts, and must return by that deadline.

Tests should cover several cases. A Python handler sees a call's records before the call returns. A handler that calls the kernel works. A signal raised during the end-of-call wait surfaces from the call, with the call's own error as `__context__` when it failed. Exit finishes within its bound even with a stuck handler. Whether `guard_int` also needs the hook still needs a look.